The console test file has grown past what it needs to cover. Next to the core check that a question is answered by letter in either case, there are several tests that pin exact multi-line stdout blocks. These cover the overwrite/append prompt, end of input, a stop request, and the fatal error and warning output. They make wording changes costly, and at least one leaves global state changed for the tests after it. I want a leaner console suite that keeps the distinct behaviour checks and drops these narrower cases.

Right now the file tests AskKey by letter, then repeats AskKey with the O/A keys. It also drives AskRetryAbort to end of input and expects EErrorStop with the full "Console error, code 0 … Can't continue" block. It triggers ConsoleCtrlHandler(kCtrlBreakEvent) before asking, to check the false answer and the termination text. Finally it calls FatalError and ShowWarning and compares their combined stdout. Each of these compares whole captured strings, so any change to newlines or message text breaks them. The O/A case adds little beyond the letter test, which already runs AskKey.

The stop-request test is the one I trust least. It calls ConsoleCtrlHandler, which clears RunFlag, and never sets it back. Only ReasonsByEvent restores RunFlag.store(true) at its end, so the result depends on test order. I could keep these tests and loosen them to substring checks, but that still leaves the global-state problem and brittle output coupling. Removing them is simpler. Whether end-of-input handling and FatalError's exception text ("Good bye") are covered elsewhere still needs a look before I drop them. If they are not, I should say so rather than assume it.

This pruning goes along with similar trimming in the other test files, for example the sort-order and shift-entry cases. Afterwards I need to confirm that helpers and includes used only by the dropped tests don't become unused and trigger warnings. I also need to confirm that the remaining tests still build and pass in any order, with RunFlag true when the file finishes.